The ItemReader test file does not match the project's automatic formatting. The first EXPECT_EQ in the items test is split across two lines even though it fits on one. The number-parsing case table packs several entries per line in hand-aligned columns that the formatter does not produce. A formatting check or a later reformat therefore keeps flagging or rewriting this file. It should be brought into the formatter's layout with no change to what the tests check.

This is purely a layout fix. In ItemsEndAtCommasAndLineEndsAndLoseTheirBlanks, the call comparing strings("  a , b,c\n d \r\ne") with the five-item vector is wrapped. Joined into one line, it still fits within the column limit the formatter probably uses. The table in NumbersAreStrictAndFailuresKeepThePosition is the other problem. It spreads its fourteen {text, value} cases over four lines with manual padding, and the padding already drifts from the columns once the nullopt entries appear. The formatter lays this brace list out as one entry per line, aligned under the first brace, so I'll write it that way.

I could instead tell the formatter to leave the table alone, which would keep the grid look. But the grid is already uneven, and a formatter-off region is one more exception to maintain. One case per line also diffs cleanly when cases are added. I must keep every pair exactly as it is, in the same order and with the same values, including {"1,5", 1}, {"", std::nullopt} and {"-", std::nullopt}. The loop prints c.text on failure, so the order does not matter for diagnosis, but I'll keep it anyway. The second EXPECT_EQ, with the quoted items, stays wrapped because it is longer. No test behaviour changes, and the existing assertions are the check that nothing was lost.